Tests across the suite read the captured log in their own ad hoc ways. Each one reaches into LogA::getLogs() entries, and several keep private "was this logged" helpers. The wanted outcome is one shared way for tests to inspect logged message text, so that log assertions read the same everywhere and stay easy to maintain.

In this settings test, I loop over LogA::getLogs() and reach into each entry's msg field. I check that neither "wifi-secret" nor "cloudtok-9" appears, and I record whether some message starts with "jrpc_config_set result = ". Other test files repeat the same pattern with their own copies. The module-list test has a local logged() helper built on std::any_of over the logs, and the DAO test has a warned() helper. The duplication is the need: every test knows the log entry structure and rewrites the same scan.

I use the shared test-log header, and the loop walks loggedMessages() as plain QStrings instead of log entries. The assertions do not change. No message may contain either secret, and at least one must carry the result prefix. I rename the flag to resultLogged so it reads as what it checks. I keep the utils/LogA.h include because other parts of this file may still use it directly; that still needs a look. Other test files move onto the same helpers in the same way.